The round-trip fuzz target for the Vadodediz document codec checks settings, boxes, site and the store's record count after decode, encode and decode again. It never compares the records themselves, so a codec that loses or garbles numbers or text per record would pass. The target also rebuilds both holders on every input, and the store's reservation is repeated each time, which slows fuzzing. I want it to check every record's numbers and text slots, and to run faster.

Today LLVMFuzzerTestOneInput builds a fresh Holders for the first decode and another for the second, then traps when the second decode fails or when settings, boxes, site or RecordCount differ. A mismatch inside any record goes unnoticed. I'll loop over indices up to first.store.RecordCount(). For each one I compare NumbersAt, and for each slot below VadodedizDataSet::kTextCount I compare TextAt(slot, i). Any difference traps. The count check runs first, so the second store is known to hold the same number of records and the indices are valid for it.

For the cost, I'm making both holders function-level statics. That way the store's reservation for its largest size happens once per process and not once per input. The risk is stale data from an earlier input leaking into a comparison. My understanding is that a successful decode sets every field, and a failed first decode returns early. Whether a partial failure leaves the holders in a state that matters on the next run still needs a check, and so does whether DecodeVadodedizDocument really overwrites or clears the store each time. If it only appends, the static approach breaks the check. A good test is a corpus with documents whose record counts differ, run back to back. That exercises the reuse and confirms that per-record mismatches trap.